The host still carries its own resource-file wrapper, `VTbxResFile`, next to the framework's `VMacResourceFile`. The package, the host context and the startup version check all go through the host-only one. We want a single resource-file type: the package's preferences file, its shared resource files and the host and module files should all be `VMacResourceFile`. The preference-copy behaviour must not change. Resources copied into a new preferences file have to keep their names byte for byte, including Mac Roman characters, and keep their data exactly. Resources the XPRF does not list must still be left out.

The package tests build `gModuleResFile` as a `VTbxResFile` and read preferences through its API. `Count` and `GetIndexed` walk a type. `GetInfo` pulls out ids, `GetNamed` finds the XPRF, and raw `Tbx::HLock`/`HUnlock` calls read the bytes. `GetRefNum` identifies shared files. In the package code, `LockedResource` works directly on Toolbox handles with `Tbx::GetHandleSize` and `HLock`. Having two wrappers over the same Resource Manager means two sets of semantics to keep in step. The framework class is the one the rest of the system uses, so the host should move onto it rather than keep growing its own.

I am switching the declared types rather than adapting between the two classes. `GetPrefsFile`, `AcquireSharedResourceFile` and `GetHostMacResourceFile` should simply return `VMacResourceFile*`. With a bridge, the duplicated wrapper would stay alive. In the tests, id lookups become `CountResources` plus `GetIndResourceId`. That replaces the index/info dance, and the loop counter widens to `int32_t` to match the count's type. The version read uses `GetPNamedResource` with `LockResource`/`UnlockResource`, and the shared-file test compares `GetFileRef`. `LockedResource` now takes a `VResourceFile*` and a `VResourceRef`. It gets the size from `GetResourceSize`, clamped to `INT32_MAX`, and releases through `UnlockResource` and `ReleaseResource`. The startup version check in `HostIsNewerThanModule` goes the same way, and it now releases the record it reads.

The risk I care most about is in copying listed resources into a fresh preferences file. If the new path routes names through a text string instead of raw Pascal bytes, a name like "caf" followed by high Mac Roman bytes could come out changed. Data containing a 0 or a 255 byte is the obvious place for a length or terminator mistake. The XPRF entries matter as well. One entry with id -1 should copy every resource of its type. Another gives a fixed id range, and it has to copy id 5 and skip id 6 of the same type.

The new test therefore uses two types. One holds a resource with a high-byte name and data {1, 0, 255}. The other holds id 5, named with a single high byte, and id 6, which is not listed. For each copied resource the test fetches it with `GetResource` and reads the stored name through `Tbx::GetResInfo`, not through the wrapper. That way the check sees the exact Pascal bytes on disk, not whatever the wrapper decodes. It compares the locked bytes over `GetResourceSize` and unlocks afterwards. Last, it checks that `HasResource` reports id 6 absent.

The existing prefs tests keep their expectations unchanged: a new file gets the XPRF plus ids 1 and 2, a same-or-newer version leaves things alone, and an older version is replaced with a single XPRF and a recopied type. They now just express those checks through the framework calls. The shared-file test still expects the file to stay open after one release and close after the second. It probes that with a throwaway `VMacResourceFile` built on the ref, which must not close a file it does not own.

Other files need edits too: the host-context tests, startup, and the framework file, where path opening now goes through a common name-opening step. A related edge case is a host ref that is not an open file. It must read nothing, and it must not fall through to the current resource file. That belongs in the host-context tests rather than here. Whether `VTbxResFile` can be deleted outright still needs a search for remaining users.